The VBScript lexer gets several inputs wrong. A concatenation like `"a" &hi`, where `hi` is a variable, is read as the start of a hex number instead of `&` followed by a name. `a >< b` is rejected, although VBScript treats it as `<>`. `&HFFFFFFFF` comes out as a Long 4294967295-style bit pattern of -1 rather than the Integer -1 that VBScript gives. Tokens also don't record whether a line continuation came just before them, which the parser needs.

These lexing results should match VBScript so that ordinary scripts compile and evaluate correctly.

Today `Next` treats `&` as a radix literal whenever the next character is `h`, `H`, `o`, `O` or a digit. That is too eager. `x = "a" &hi` sends the lexer into `LexHexOctal` with no hex digits after the marker, when the user meant concatenation with a variable. I plan to move the test into a small `StartsRadixLiteral` helper. A digit after `&` still means a number. After `h`/`H` the third character must be a hex digit, and after `o`/`O` it must be an octal digit from 0 to 7. Any other letter leaves `&` as the concatenation operator. I prefer this to backtracking inside `LexHexOctal`, because the decision needs only two characters of lookahead through `Peek`.

The literal's type needs rethinking. Right now a value up to 0xFFFF becomes `I2` with the sign bit as written, and anything larger, or anything with a trailing `&`, becomes `I4` of the raw 32 bits. That gives `&HFFFFFFFF` as a Long, but VBScript narrows it to an Integer -1. The rule I want is that the digits are bits. Up to 16 bits reinterpret as int16, and wider values reinterpret as int32. The result then becomes `I2` whenever it lies within INT16_MIN..INT16_MAX and no trailing `&` forces a Long. That makes `&HFFFF` and `&HFFFFFFFF` both Integer -1, while `&H8000&` stays a Long 32768 because the forced path uses the raw 32-bit value rather than the sign-extended 16-bit one. I need to check that the forced branch really uses the unsigned value, so that `&HFFFF&` is 65535 and not -1.

The comparison operators are simpler. `>` already handles `>=`. I'll add `><` producing `Tok::kNe`, in the same way the parser already turns `=<` and `=>` into `<=` and `>=`.

For continuation, `SkipBlanks` already consumes `_` followed by a line break and sets `sawSpace`. I'll add a second out-parameter, `sawContinuation`, set in that same branch. `Next` will copy it into a new `Token::continued` field next to `spaceBefore`. The header's declaration of `SkipBlanks` has to change, the field has to be added to `Token`, and `StartsRadixLiteral` needs declaring. Every caller of `SkipBlanks` must pass the new pointer. I believe `Next` is the only caller, but that needs a look. The parser probably uses `continued` to tell a statement split across lines from adjacent tokens on one line. That is its concern, not the lexer's.

Tests should cover the following:
- `"a" &hi` with `hi` defined concatenates.
- `&H1F`, `&O17` and `&17` still lex as numbers.
- `&o8` does not lex as a number.
- `&HFFFF` and `&HFFFFFFFF` are both Integer -1.
- `&H10000` is a Long.
- `&HFFFF&` is the Long 65535.
- `1 >< 2` is True.
- A token after `_` plus a newline has `continued` set, and one after plain blanks does not.